When a text file is imported as art, the program says nothing about what it recognized. It only mentions characters replaced by "?". Users want the status bar to summarize what the import made: boxes, framed texts, lines and their ends, arrowheads, dots, texts, and lines left as text. The counts should match what virlo-cli import reports.

Today ImportArtFile calls ArtInput::IntoNewDocument, which fills an ArtImporter::Report locally and then discards it. Afterwards the status bar shows a message for ten seconds only when grid.UnknownSubstitutes() is above zero. So the importer's counts never reach the user. I'll give IntoNewDocument an optional Report pointer, defaulting to null so other callers keep compiling, and move the made report into it on success. In the app I'll add ShowImportSummary, which takes the report and the substitute count. It builds one translated summary and appends the "?" notice only when that count is positive.

I'm making it a separate method rather than inlining it, because a paste of art should probably show the same summary. ViewController is getting TakePastedReport for that, and the paste path still needs wiring. The app header needs ArtImporter.h and cstdint. The counts should mirror the CLI: joins doubled as ends, texts plus labels together, and leftAsText by size. A test should pin those sums and the appended "?" clause.